When the gateway refuses an RT Volume market data request, for example with 354 "Requested market data is not subscribed", the log shows the stream ending with a warning but gives no reason. The refusal's code and text should be logged as an error for that symbol before the stream-ended line. Without it, a user cannot tell why their volume feed stopped.

Today `rt_volume_task` logs a warning for `Error` items and passes other ticks and notices over silently. On the market data stream, though, every gateway message about the request arrives as a `Notice`. That includes the one that ends it, such as 354. `Connection::deliver_error` sends the ticks route a plain `Notice{code, message}` and then ends the route. So the refusal is dropped, and the user only sees "RT Volume stream ended". The task cannot tell the terminating notice apart from informational ones like 10167 or 2104. That needs fixing at the source: `Notice` should carry whether it ends the request. `deliver_error` already computes this with `wire::ends_request`.

I also want the refusal text formatted the same way as other gateway errors ("TWS error {code}: {text}"). The file-local `gateway_error_text` helper should become a public function in the tws namespace that takes a code and message, so the task can call it. Non-ending notices stay silent. The refusal goes out at ERROR level, since it is the stream's only explanation. The test scripts 10167, 2104 and then 354, and checks the VREF log lines in order: subscribe, active, the ERROR with "TWS error 354: Requested market data is not subscribed", then the WARN for the stream ending.